The game test fixture carries small helpers: one that sets three table scores, one that counts new-score dialog runs, and one that scripts a name answer. Each is used in only a test or two and hides what the test really sets up. The tests should state their setup directly so they are easier to read, and the fixture should shrink.

In the fixture's setup, `table_scores(0, 0, 0)` resets `score_table` and then writes three zeros into entries that the reset has already zeroed. Apart from that, the helpers `table_scores`, `new_score_dialogs` and `answer_new_score` each serve one or two game-over tests. Those tests can set entries, assign `null_dialogs.script` and compare `null_dialogs.runs` or `boxes` inline. So setup becomes a plain `score_table = ScoreTable{}` with a comment saying it means three zero scores. I remove the three helpers instead of keeping thin wrappers, because inline code shows each test's intent at the point of use.

Every caller has to change along with this. The game-over tests assign score entries and the script directly, and the non-qualifying-score test checks the box list and that `runs` is empty. I keep `boxes()`, because other tests may still use it; I still need to check whether any test uses it at all. After the edit, a build will show whether any other file still calls a removed helper.